Every reader of integer text has its own idea of what a whole number looks like and where the 32-bit range ends. The trace reader, the CSV row reader, the table and JSON request readers, the parameter readers and the Python binding each define their own 32-bit limits, and they parse digits through different routines. The same number can therefore be read one way in a trace file and another way in a CSV file or a request. I want one agreed reading of integer text and one agreed 32-bit range, used everywhere, so that all inputs accept and reject the same numbers.

In this reader, every integer field goes through trace_text::parseInteger. That covers the average group size, the ordered flag, the session and source columns of the session table, a record's node, session and hop count, and the three counts on the summary line. Range checks then compare the result against kInt32Min and kInt32Max, which this file defines itself from std::numeric_limits<std::int32_t>. kLargestNode is kInt32Max - 1, the largest node number, and the node check and the kNodeRange message both depend on it. Several other files declare the same pair of limits again, sometimes with a different type such as Count. The JSON request scanner reads integers with std::from_chars and uses neither routine.

The limits themselves all agree, so the real problem is that the rules for reading integer text are spread out. The trace and CSV readers share trace_text::parseInteger but the request scanner decides separately what counts as a whole number, and the only thing keeping them in step is that the copies happen to match. I plan to move both the parsing and the limits into a shared common/number_text.h header. It will provide parseInteger with an IntegerForm argument, the kInt32Min and kInt32Max constants, and a range message. Trace and CSV fields will ask for IntegerForm::canonical, meaning the plain digits the writer produces. The JSON scanner will ask for IntegerForm::json. Naming the form at each call site makes clear which grammar applies where.

I thought about a simpler option: keep trace_text::parseInteger and hoist only the constants. That would still leave two integer grammars, one in the trace text helpers and one inline in the request scanner, and nothing would connect them. Taking a form argument puts every variant in one place. For the same reason, the CSV reader's local parseReal becomes finiteReal, so its name no longer hides the shared parseReal.

In this file, kLargestNode stays local but is defined from the shared kInt32Max, and the local kInt32Min and kInt32Max go away. I need to check whether std::numeric_limits is still used here. If it is not, the <limits> include can go as well. The fail messages stay as they are. A session parsed from a record is still not range-checked at this point, because sessionIndex handles that.

Edge cases for the canonical form are where behaviour could shift without anyone noticing. These include a leading plus sign, leading zeros, "-0", surrounding spaces, an empty field, and values beyond the int64 range. Each needs to be rejected, or accepted, exactly as trace_text::parseInteger handled it. I should compare the two routines before switching and not assume they match. The summary line deserves particular care. Its joins field is cut out by offsets between kSummaryJoins and kSummaryLeaves, so any stray space left inside that slice will now be judged by the shared grammar.

Tests should pin the boundaries. A hop count or average size of -2147483648 and 2147483647 must be accepted, and one step past either end must be rejected. Node 2147483646 must be accepted and 2147483647 rejected. Each of the non-canonical spellings above should be checked in a trace field and in the matching CSV column, and both readers should give the same verdict. The request scanner should keep accepting JSON integers it accepted before and keep rejecting values that overflow int64.